When the WebView2 runtime is missing, or is installed but never manages to show the page, the app today just shows a dialog and exits. The station cannot work at all until someone fixes the machine. The message is also the same for every Windows version. Windows 8/8.1 users are not told that 109 is the last WebView2 they can run, and Windows 7 users are not told to rerun the Win7 installer.

Wanted: a message that says exactly what to install for the person's Windows version. After that message, the person should be offered to keep working in the default browser, since the interface is served locally anyway.

Right now `motor` maps an empty engine name on Windows to a blocking decision. For mshtml the title is "WebView2 nao encontrado", and for an empty name it is "Runtime grafico nao carregou". The text comes from the shared `TEXTO_SEM_WEBVIEW2`, which lumps "install the runtime" together with a Windows 7 note. Nothing in the decision lets the startup code do anything but show it and return 1 through `saida_planejada`. That is the whole problem: a missing runtime is fatal even though the host is already serving the same UI on loopback.

I will add a `navegador` flag to `Decisao`. It means the window cannot be had but the browser can stand in. The startup code then asks `PERGUNTA_NAVEGADOR` after the message and opens the host URL, with the token in the fragment, when the person agrees. I prefer this to always falling back silently because the person should first read what to install. It also beats setting the flag on every blocking decision, because base Windows 7 problems and the 110+ incompatibility are real breakage, not just a missing window.

The per-version paragraph goes into its own helper, `runtime_para`. Windows 7 gets "reboot and rerun the Win7 installer as administrator". 6.2 and 6.3 get the "last WebView2 that runs is 109, use EtiquetaTolvane-Setup-Win7" text. Everything else gets the Evergreen installer. Win8 must never mention Evergreen, and Windows 10 must never mention Win7. There is also a second situation: the host found a runtime but the page never appeared after retries. That is a repair, not a first install, so a separate `janela_falhou` returns "Janela nao abriu" with `navegador` set and no Evergreen wording.

Edge cases: mshtml on a default machine still blocks with "WebView2 nao encontrado", but it should not offer the browser. mshtml means the loader chose the old engine, which is a different case from having no usable runtime. The non-Windows `Sistema{}` with an empty name must still pass without blocking. The titles in the table follow what the code will produce: 6.1 keeps "Runtime grafico nao carregou", while 6.2, 6.3 and 10.0 read "WebView2 nao encontrado". I need to confirm that against the `_windows_7` check, which probably treats 6.1 alone as Win7.

Other places need work too. Startup has to handle a `navegador` decision by logging its records, closing the splash and prompting, then going on without the window. When no browser starts, it reports and fails. The installer-launch path has to start the program in the desktop user's session, which is why process and file helpers are being pulled into startup. A formatting pass is reflowing long lines across these files, including the test file's lambdas and long `EXPECT` lines. Those changes are cosmetic only.

The new test loops over (6,1), (6,2), (6,3) and (10,0). For each it checks that `motor(..., "")` blocks and offers the browser, that the title matches, and that the message contains the version-specific fragment and lacks the forbidden one. It then checks that `janela_falhou` blocks, offers the browser, is titled "Janela nao abriu" and never says Evergreen. Each assertion except the "Janela nao abriu" title check is tagged with the version string so a failure names the case. The existing mshtml test gains an assertion that `navegador` stays false there.